The assessment tests overlap and drift from how photos are really assessed. The check for the twenty-one record keys, the check that a face-free photo gets the face defaults, and the check that the detector is asked once per photo are three separate tests, and the first two go through a shortcut rather than the real entry point with a detector. The strictness test also copies every number of the standard row just to show that unknown text falls back to it. I want fewer, sharper tests that exercise the real path and state each rule once.

Right now the test that checks the twenty-one keys calls `Assess(Mid(), Found({}))`, and so does the test for the face defaults. A third test builds a `ScriptedFaceDetector` around `Found({})`, calls `AssessPhoto(Mid(), kAllChecks, "标准", detector)` and checks only `detector.calls`. All three use the same mid-grey picture and the same empty face result. They are one scenario split into three, and two of them skip the entry point that real photos go through.

I plan to fold them into one test that runs `AssessPhoto` with the scripted detector and then checks everything about the result: the call count is 1, the key set matches the expected twenty-one names, `algorithmVersion` is 2, `needsReview` is an integer, `hash` equals `DHash(Mid())`, and `faces`, `mainFaces` and `eyesChecked` are 0, along with the other defaults the old second test already checked. I add a message to the call-count check so a failure explains the rule. I drop the loose check that `faces` is either unsigned or integer. The exact `EXPECT_EQ(result["faces"], 0)` that follows is stronger and makes it redundant.

In `StrictnessRows`, the loop over "标准", "", "随便" and "strict" compares each field with a literal: 150, 0.09, 0.82, 0.18, 20, 90. That checks two things at once, the standard row's values and the fallback for unknown text, and it repeats the numbers in a second place. The rule under test is only that any other text maps to the standard row. So I compare addresses: `&PresetForStrictness(standard)` must equal `&PresetForStrictness("标准")` for "", "随便" and "strict". This relies on `PresetForStrictness` returning a reference to a fixed row and not a fresh copy. The signature returns `const StrictnessPreset&`, but I still need to check that the fallback does not build a temporary. The lenient and strict single-field checks stay as they are. So do the bright and dark picture checks below them, which still pin the standard thresholds through behaviour.

Nothing outside this file should need to change for this. Whether `Assess` is still used by other tests in the file needs a look before anyone considers removing that helper. I leave that alone here.

What the merged test must pin down is that the real entry point asks the detector exactly once, gives back exactly the twenty-one keys, and fills in the face defaults when no faces are found. The strictness test must pin down that unknown or empty strictness text resolves to the same row as "标准".